Asking for the sag at an absurd chord, for example from orva-calc or a broken record, makes the non-prolate cornea sag integration run for hours instead of returning. An infinite or NaN chord is no better. Such calls should come back promptly: a meaningless but non-infinite value for huge chords, and NaN for non-finite ones.

Right now nonProlateSag clamps y up to m.y0 and then sets the step count to pTrunc((y - m.y0) / kIntegrationStep) + 1. It then loops that many times. A chord like 1e12 therefore means an enormous loop. An infinite y, or a NaN y (which gets past the `y < m.y0` clamp because the comparison is false), feeds a non-finite value into pTrunc. The resulting integer is probably garbage, so the loop count cannot be trusted.

My plan is to compute the step ratio once, in ext. If it is not finite, I return quiet NaN before any conversion. Otherwise I cap the count at one million steps, which the comment ties to roughly 10 m, far beyond any real lens. Capping is better than rejecting large chords, because callers still get a bounded answer. Only absurd inputs lose accuracy, since w then grows. The tests go through modelSag, probably reaching this path. They should pin down that 1e12 is not infinite, and that infinity and NaN both give NaN.